Movies cannot be interacted with: mouse clicks, movement, wheel and key presses never reach the movie's scripts. Buttons, drag and key listeners therefore do nothing. User input should reach the scripts in the order it happened, before the tick moves any timeline on, so interactive movies respond.

ScriptHooks is the interface the stage player uses to drive scripts. It carries clipEvent for per-tick clip events, runTimers for intervals and timeouts, and wantsTicks. Nothing in it carries input, so even if the widget caught mouse and key events there would be no path to the script host. I am adding a virtual inputEvent that takes an InputEvent, which means including the player's InputEvents header here. I give it an empty default body, like the other hooks, so players without scripts can ignore it.

The StagePlayer side drains its queue in deliverInput before nextTick. It calls runWork(false) after each event so that what a handler queues runs before the next event arrives. The comment states that ordering. When no scripts are attached, the queue should simply be cleared. ScriptHost overrides the hook and passes the event to its router. A test should check that events go out in order, before timelines advance, and that work runs after each one.